Circuit.from_file holds the interpreter lock for the whole read, so a pipe that blocks or never ends freezes every other Python thread and Ctrl-C cannot stop it. Reading should let other threads run and honour Ctrl-C. Contents that are not UTF-8 must still fail with the same read error.

Today the parser reads the whole file into one string and then runs is_valid_utf8 over all of it. Once the read moves to a reader that takes the file in pieces and can stop when a signal arrives, that reader needs UTF-8 checking that works piece by piece. is_valid_utf8 alone does not fit: a character split across two reads would look invalid. So I am declaring utf8_whole_prefix in this header. It returns how many leading bytes form whole characters, or nullopt when the bytes hold a sequence that no later bytes can mend.

The implementation probably reuses utf8_step. It treats a failure as a cut-off character only when the lead byte is between 0xC2 and 0xF4 and the invalid stretch runs to the end of the input. Runs of ASCII are skipped eight bytes at a time. Tests should cover several cases:
- the empty string;
- a two-byte character cut after its lead byte, and three- and four-byte characters cut after two and three bytes;
- a lone 0xF4;
- 0xC0, 0x80, 0xF5 and 0xFF;
- a surrogate, an overlong form and a code point above U+10FFFF, each of which must fail even though it is cut short;
- a cut sequence followed by ASCII.